The MCP server in "kalmet mcp" handles one tools/call at a time. A slow call such as a device check holds up every request written after it, including a plain ping, so a host cannot tell a busy server from a stuck one. Calls from the host should run side by side, and other requests should be answered while a call waits. The end-to-end tests against the simulator need to show this. Tests that send calls which depend on each other must still see them run in order.

Right now the SimE2e helper Tools builds the whole input in one go: the initialize request, the initialized notification, then every tools/call with ids 1 to N. It passes all of it to RunKalmet and reads the answers from the output. The helper files the answers in a map by id. That works only because the server runs the calls one after the other, so "join, then change something, then end" in one Tools call plays out in that order.

Once the server runs calls side by side, writing all calls together lets them race. End_meeting could run before the call it should follow, and the existing tests would fail now and then. Sorting the answers by id does not help, because the problem is the order the calls run in, not the order the answers come back.

So I want Tools to start "kalmet mcp" as a Child and write the initialize lines first. Before each call it waits until that call's expected output lines have arrived, then writes the next call. Initialize gets one answer and the notification gets none, so before call i (zero-based) I wait for i + 1 lines. After the last call I wait for calls.size() + 1 lines, close input and wait for the exit. Each wait allows 60000 ms, as a ceiling for slow machines. The map by id stays, so the parsing after the run does not change. I will update the comment on the helper to say that calls written together run side by side, and that the helper writes each call only after the one before it is answered.

Then the behaviour itself needs a test against the simulator: McpRunsCallsSideBySide. I restart the sim with "--check-seconds" "4" so each check_device takes a known time. I write four check_device calls and then a ping in a single write, so the server has all five requests before it answers any of them. The test pins down three things.

First, the first line out is exactly the ping answer, with id "p" as a string and an empty result. That shows the ping was not queued behind the checks.

Second, all five lines arrive within 12 seconds of the write. Run one after the other the checks would take 16 seconds, so the limit leaves headroom for slow machines. It still fails clearly if the checks run in turn. I measure with steady_clock, which needs the chrono include.

Third, the four call answers are not errors, and their ids, once sorted, are exactly 1 to 4. Answers may come in any order, so I compare the sorted ids and do not assume an order.

The test finishes by waiting for the process and expecting exit code 0. I do not close input first in this test. I probably need to check that Child::Wait ends input itself, or the test would hang.

The server-side work, running calls on workers with progress and cancellation, lives in other files and has its own tests there. In this file the goals are to keep the existing simulator tests deterministic and to prove that calls overlap from outside the process.